Whether the test window's Next button moves on or evaluates is decided by comparing the button's caption with "Show My Ability", and the answer recording, the moves between questions and the reset for Back are all written inline in the window. None of this can be checked without building the UI, and a change to the caption text would silently change behaviour. The quiz's progress should be decided from the quiz state itself and be testable without a GUI, while the window keeps its current behaviour.

Right now cmdNext_Click branches on ui->cmdNext->text() == kShowMyAbility, and the comment at the top of the file admits the caption is the only record of whether Next evaluates. RecordAnswer reads the two option buttons and writes straight into m_quiz through quiz::store at CurrentQuestion. The position moves by calling quiz::add with 1 or -1, and cmdBack_Click zeroes CurrentQuestion, RightCount and LeftCount by hand. The rule "on the last question, Next evaluates" is therefore scattered across caption text, a local kLastQuestion constant, and assignments in the window, and none of it can be exercised by a GUI-less test.

I want the quiz module to own these steps: record the answer at the current question, step forward, step back, report whether the next step evaluates, and restart. The window becomes a thin caller. I'm turning RecordAnswer into a const SelectedAnswer that returns the checked option's text, or an empty string when nothing is selected, so reading the widgets and changing the state are separate. I considered keeping the caption check and only moving the storage, but then the decision would still depend on a display string, which is exactly what I'm trying to get rid of. Deriving the caption from the state, instead of deriving behaviour from the caption, removes that coupling. It also makes kLastQuestion and the comment about the caption unnecessary.

The behaviour has to stay the same. When no answer is selected and we are not evaluating, Previous ends up enabled exactly when CurrentQuestion != 0, which matches the old enable-then-maybe-disable sequence. On the evaluating path Previous is left alone, as before. Evaluation still records the answer and advances the position before ShowResult, so repeated evaluations push CurrentQuestion past the last question. That is why onLastQuestion must use >= kQuestionCount - 1 rather than equality. With equality, a second evaluation from the same screen would fall into the ordinary Next branch. On the normal path I now always set the caption, to "Show My Ability" on the last question and "&Next" otherwise, so it can't go stale. cmdPrevious_Click and cmdBack_Click just call the new helpers. Restart leaves the answers and the bank in place, as the old inline reset did.

The edge cases are at the ends of the range. add saturates within the 16-bit counter, so stepping forward at std::numeric_limits<int16_t>::max() must leave the position unchanged and still count as "on the last question". store already skips slots past the table, and recordAnswer has to keep that, so a huge position must not write anywhere. The header declarations need updating, both the quiz API and the window's SelectedAnswer.

The test should step forward nineteen times and check that onLastQuestion turns true, then step back and check it turns false. It should record an answer one slot past the last question and read it back, record at the int16 max position and step forward to confirm the position stays put and still evaluates, and call restart to confirm that the position and both counts return to zero while the recorded answer survives.